The autostart tests build their own scratch registry with a private helper and spell out the Run key path by hand, so they drift from how other hive tests set things up and from the path the Run key autostart itself writes. Nothing checks that registering and unregistering stay quiet. The check that the desktop entry is an ordinary public file also sits in an unrelated platform-wiring test. I want these tests to use the shared scratch-hive setup and the autostart's own key path, to assert silence, and to keep the permission check beside the XDG autostart test.

Right now the file defines its own Store struct: a TempFolder, a HiveFile on "registry.reg" inside it, and a Registry over that file, plus a runValue helper that queries kHkeyLocalMachine under a kRunKey string copied into this file. The RunKeyAutostart test then registers from "C:\Tools", checks the value and the exact REGEDIT4 bytes, re-registers from a path with a blank to see the quoting, unregisters, and confirms a second Unregister leaves the file byte-for-byte unchanged. Separately, a PlatformSettings test points XDG_CONFIG_HOME at a temp folder, builds the platform backend and autostart, and checks both where the store lands and that the desktop entry's mode is owner read/write plus group and others read.

The problem is duplication and misplaced coverage. Hand-rolled hive setup means this test and other hive tests can disagree about how a scratch hive is built or observed. The copied Run key string can silently diverge from what RunKeyAutostart actually uses. And the permission assertion lives in a test mainly about platform wiring, not about the XDG writer that creates the file.

I'll switch to the shared test::TempHive from platform/linux/temp_hive.h. It exposes registry, file, a Query(name, key) helper, and said, which probably collects whatever the hive reports while the test runs. A small local lambda over h.Query("Pellwick", RunKeyAutostart::kRunKey) replaces the struct method, so the key path now comes from the class under test; that constant needs to be reachable from tests, which I still need to confirm in the class header. With the struct gone, the direct includes of the hive header, the temp-folder header and platform.h are no longer needed here; TempFolder itself is still used by other tests through the existing using-declaration, so the shared helper header presumably brings it in, and I should check that.

I'll also add EXPECT_TRUE(h.said.empty()) at the end of the RunKeyAutostart test. The interesting edge is the second Unregister on an already-removed value: the comment already promises "no complaint", and until now only the unchanged bytes backed half of that promise. Asserting that nothing was said over the whole sequence covers both registers, the first unregister, and the redundant one.

For the permissions, I'm moving the check into the XdgAutostart test right after the entry's content is verified, with a short comment contrasting it to the hive, whose private mode is checked with the hive's own tests. That ties the assertion to the code that writes the file. The PlatformSettings test then only duplicates less focused wiring checks; I'm dropping it from this file, though whether the "store lives under the config home" assertion is covered elsewhere is something I still need to look at before I'm comfortable losing it.

The tests should pin down: the exact Run value and file bytes after the first register, the quoted form when the folder contains a blank, monostate after unregister, idempotent and silent second unregister, the desktop entry's exact permission bits, and that rewriting the entry still leaves just pellwick.desktop in the autostart folder.